When a host asks for the GUI, the view chooser in GetViewTables is never shown. The run stops with a "not available in this build" error, so a user who starts an import with the dialog cannot pick a view table. The chooser should open with the first table selected and let the user choose or cancel. The user-facing messages this routine returns should also be marked for translation, so that non-English users see them in their language.

Right now GetViewTables checks that the MDB file exists, opens the database, checks the CHECK file, and checks that the named table is in the list. When blnShowGUI is set, it raises vberr::NotSupported inside r.step. So the dialog path dies at the point where the user should be choosing a view. The entry point is getting its own import dialog driven through st.windowing(), so this routine is now the only dead end in the GUI path.

I'll replace the raise with two steps. The first selects index 0 of "listTable" on the FrmVList instance, so a table is highlighted when the chooser opens. The second shows that instance modally through st.windowing().ShowModal. Keeping each one in its own r.step means errors are reported the same way as the rest of the routine. Afterwards the existing check of st.strResult == "CANCEL" still handles a cancel, and that value is passed back untranslated.

The literal messages ("MDB file not found.", "Cannot open database.", "CHECK file not found.", "No tables available.", "Table Not In MDB") get wrapped in N_ from services/texts.h. N_ marks them for extraction but leaves the value the same, so callers can translate them later. The same thing is happening in TranslateCode. The CLI test expects "MDB file not found." word for word, so the English text must not change. The tests should drive the chooser through ScriptedWindowing: the first entry is selected when it shows, cancelling returns "CANCEL", and no script errors remain at the end.